The new Modern options window needs user-facing messages that the UI text helpers cannot give yet. It must say when the modern style refuses the settings, when the chosen options cannot be saved for the next run, what was read from a provider's sign-up form, and when a form file cannot be read.

Today this header declares problemText, pageNotWrittenText, and the browser and data-folder messages. Nothing covers the modern style refusing settings, the Modern options failing to persist, or reporting on a parsed sign-up form. The options window calls into this module for its strings, so the declarations belong here. That keeps every translatable sentence in one place rather than scattered through the dialog.

I add four declarations. settingsRefusedText follows the pattern of pageNotWrittenText: a lead sentence, then one problem per paragraph. optionsNotKeptText takes the settings path. formFileNotReadText takes the path and the system's reason. providerFormFoundText needs ProviderForm, so the header has to include provider_form.h. Its hidden-field count must handle zero, one and many separately, and the "Not posted by the box" part should appear only when other fields exist.

Tests should pin the singular and plural wording and the omission when there are no other fields. Paths should use native separators.